When the control starts up and a stored setting holds a value it cannot read, it stops with the bare runtime reason. A background colour of "abc" gives "Type mismatch", and a grid colour too large to fit gives "Overflow". That reason does not say which setting is at fault or what it holds, so a user has no idea what to mend. The error should keep its number but carry a description that names the setting, its section and the stored value, in the form: "Type mismatch: the setting "BKGcolor" of section "Settings" holds "abc"". This applies to every setting the control reads at start-up, the chart colours included.

Today startUp reads BKGcolor and the five ChartState switches through a local helper, setting, which wraps settings::GetSetting with settings::appName(). The text goes straight into rt::textToLong or rt::textToSwitch. clsChartColors::Load does the same for every colour, calling textToLong on the text. When a conversion throws, the error leaves with only the runtime's own text, such as "Type mismatch" or "Overflow". At the point of the throw the section, key and raw value are gone, so nothing further up can name them.

The fix belongs where read and conversion meet. I plan a shared helper, storedSetting, in its own header. It takes the section, the key, the default and the converter, reads the text, and calls the converter. If that fails, it rethrows with the same error number and the description "<reason>: the setting "<key>" of section "<section>" holds "<value>"". Putting it in one place means the chart colours and startUp produce the same message. The other choice is to wrap each call site in its own try/catch, which would repeat that logic in both files. Taking the converter as an argument also lets the same helper serve both textToLong and textToSwitch. In startUp, a small chartSwitch lambda removes the repeated chartState argument, and the file-local setting helper goes away.

I need to check that the error type thrown by the converters can be rebuilt with the same number and a new description. The value in the message must be the raw stored text, not the default. A default only appears in the message if the store is empty, and then the conversion should not fail. The number must stay unchanged so that existing handling keeps working.

The tests must check the full description, not just the number. The start-up settings test should compare against errorText(number) followed by the key, section and value. The headless demo cases need updating for BKGcolor "abc" and MAINGridColor "4294967296", and so does the strict host that expects error 13.